When an input named on the command line cannot be taken (for example a mistyped path), the report file written with --report leaves it out entirely. It only appears as a message on stderr. Such inputs should appear in the report as failed rows. That holds whether one document, a batch, or nothing at all is processed.

A watch's report should also cover every arrival since the watch began, not just the last batch. Scripts reading the report must not miss failures or see a stale report from an earlier run.

Today main counts refused inputs as a bare integer and prints each one to stderr. When no file is left and something was refused, it skips the batch runner entirely, so no report is written. A report left behind by an earlier run could then be taken for this one. BatchRunner::writeReport writes only coordinator_.items(), and DocumentRunner writes a single-row report. Because each batch under a watch overwrites the report, earlier batches disappear from it.

I'll build a failed BatchItem for each refused input in main, using its absolute path and the reason it was refused. These go to DocumentRunner and, through BatchSettings, to BatchRunner, both of which append them to what they write. The batch runner now always runs when a single-document run doesn't. With no sources, it writes the report anyway and stays quiet about "No PDFs or images" if inputs were refused. For a watch, each finished batch's items are kept in earlierBatches_ and prepended. Tests should pin down that a typo path shows up as a failed row alongside the real results, and that the exit code stays 1.